The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example long matrix expressions, assertion chains, initializer lists and one-line lambdas. Some files use braces on their own line while others attach them, and trailing comments are spaced differently. I want the whole codebase in one consistent formatter style, with no change in behaviour. That would make reviews and diffs easier to read and let formatting be checked automatically instead of argued about by hand.

In this test file, several statements run onto very long lines. They include the `kAntPlacement` rotate-times-scale product and the `EXPECT_TRUE` that calls `keys.lower_bound(start - 1e-4)` twice. There is also the braced list of eleven ant part names in the range-for, the list of six leg joints, and the inner loop that updates `moved` with `std::max` of `maxDifference`. The `lifted` lambda is written on one line, an `EXPECT_LT` carries its `<< clip` message on the same line, and the portal `placement` chains translate, scale and `portal.localTransform`. None of this is wrong, but it does not match the width the rest of the project keeps to. Other files have the same issue. The food drawing code has long signatures and constructor initialisers. The visibility tests put opening braces on their own line, leave a single space before trailing comments and write `} // namespace`.

The cause is simply that no formatter has been applied consistently. Different files follow different habits. I want one mechanical pass, driven by a shared formatter configuration, so the result is reproducible and future edits can be checked against it.

I am deliberately keeping this whitespace-only. Some of these lines invite real refactors. I could hoist `keys.lower_bound(start - 1e-4)` into a local instead of calling it twice, or copy the part names through `const std::string` differently. I could also pull the `placement` product into named pieces. Each of those changes semantics or at least the shape of the code, and mixing them into a reformat would make the review much harder. Here the formatter decides the line breaks: continuation indents line up under the opening parenthesis, `<<` messages move to their own continuation line, the lambda body gets its own line with the closing `};` aligned, and constructor initialisers move to a `:` line of their own.

There are a few edge cases to watch. A single-statement loop body that becomes too long moves to its own indented line, as the `moved` update does. Short loop bodies in the visibility tests instead collapse onto the loop line, and that looks intentional for the chosen style. Brace-initialised aggregates, such as `SharedFood food{...}` and the `buffers[3]` array, should wrap without reordering elements. Long string literals such as the expected `ScoreBalance` output must stay intact and only move to a continuation line. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`.

Every C++ file in the project probably needs the same treatment in the same pass, both sources and tests. Otherwise the style ends up split again. Any formatter configuration or check step the project relies on will need a look as well, so the result stays stable.

No new tests are needed, because behaviour must not change. The existing suite is the guard. The shipped-model tests, the scene drawing tests and the visibility rules tests should all build and pass exactly as before. Re-running the formatter over the tree afterwards should produce no further edits, which confirms the formatting holds and nothing was hand-tweaked outside the style.